When the pacer has only a few free units left and a long line begins with something that cannot be cut that small, such as a run of slashes, it sends the whole line. The server then refuses it as too long. In that case the line should still go out in pieces of the normal cut length.

Right now `take` computes `room` from the budget's free units and caps the piece at the smaller of `splitLength_` and `room`. If the line is longer than that limit, it asks `TakeFirstPiece` for a cut within the limit. When no cut fits the room, because one character or a slash run is longer than the free units, `piece` comes back empty. Judging by the intent, what follows then probably sends the whole line, and the server rejects that for its length. The trouble is that the reduced limit can be tighter than any legal break point, even though a normal-length piece would split fine.

So when nothing fits and the limit came from `room` (limit below `splitLength_`), I retry `TakeFirstPiece` with the same `keptPrefix` but at `splitLength_`. I only retry in that case: if the limit was already `splitLength_`, a retry would just repeat the same call. A piece of cut length may spend more units than are free. That still beats sending an oversize line, though I should check how the budget is charged afterwards. `started` is set as before. A test should use small units with some of them already spent, and a line of "x", seven slashes, a space and letters. It should expect the "x" and slashes as the first piece.